Several places in the app trim whitespace from text, and each does it with its own private helper. They differ in which characters count as blank: spaces and tabs; those plus carriage returns; or the full ASCII set. The copies are easy to let drift apart. The share-link reader should use one shared, clearly named trimming routine. Its behaviour must not change.

In the share-link code, sharedText first trims the input with a file-local trimmedWhiteSpace. That function strips space, tab, newline, carriage return, vertical tab and form feed from both ends. It then finds where the payload stops: at the first character that isWhiteSpace accepts, or at an '&'. Both helpers are private copies of logic that also lives, in slightly different forms, in the knob-scale parser, the manual picture list, track renaming, clip tools and the module sheet. I am moving all of these onto a shared text-utilities header in the platform foundation layer. Here I delete both local helpers, include that header, and call trimAsciiWhiteSpace and isAsciiWhiteSpace instead.

I pick the ASCII-whitespace variant, not the spaces-and-tabs one, because this reader accepts pasted text with stray newlines and form feeds. Narrowing the set would break links copied with a trailing line break. The shared functions need to treat exactly the same six characters as whitespace; I should confirm that in their definitions. The rest of sharedText, the UTF-8 check and the inflation step stay as they are. Tests should pin down three things. A link wrapped in "\r\n" or "\t" still decodes. A payload still stops at an embedded newline or '&'. Input that is blank all through still yields nullopt.